When the card server is flooded with peers, it keeps accepting until the process runs out of file descriptors. After that it retries accepting endlessly, and other parts of the app cannot open files or links. The server should instead stop taking new connections a safe margin below the open-file limit. Waiting peers should stay queued and be taken again once a connection closes. The app should also start with the highest open-file limit the system allows.

Right now DrainPending pulls up to 32 sockets per pass from nextPendingConnection with no ceiling of its own. Nothing ties the number of connections to the process's descriptor limit. Near that limit, accept fails and the server keeps retrying. Each connection uses a descriptor, and so does every socket Qt has already accepted into its pending queue. So I plan to compute a cap once in Listen. It is the open-file limit minus the descriptors already open, minus a fixed reserve for files and other links, minus maxPendingConnections. I clamp the result to at least 1. Main should raise the soft limit to the hard limit early, so the cap starts from the largest budget.

At the cap, I call pauseAccepting and return instead of accepting and closing. Refusing that way would still use a descriptor each time and would just be the busy loop in another form. New peers then wait in the kernel backlog. In OnClosed, if the server is paused, still listening and below the cap, it resumes and calls OnNewConnection to drain what is queued. Close has to clear the paused flag and must not resume. A setter for the cap lets a test set it to 3 and connect five clients. The test should check that only three are held, that accepting is off, and that the fourth peer gets no greeting. It should then check that the fourth peer is greeted after one client leaves, and that the server is full again. A second test should check that raising the limit reaches the hard limit.